The main window offers no way to see brews as a cellar of bottles on hand, and no overview of brewing history. Users want a Cellar tab next to the others and a Statistics window, opened from the View menu, that charts their brews and follows the brew list as it changes.

Today createtabs builds the Brews, Knowledge base, Conversions, Shopping list and Links tabs, ending with Links, and connectcommands maps each MainCommands action to its slot. I mean to put the cellar work in its own tform1_cellar.cpp, as the other groups of window code are split out. That means this file only needs one call at the end of createtabs, to createcellartab, so the Cellar sits after Links. It also needs one more entry, Statistics1 to Statistics1Click, in the connectcommands table. The action itself is made with the others and sits in the View menu after a separator. The statistics form is built only the first time it is opened. The comment on createtabs also needs fixing: the knowledge base finds know.dat beside the program or among its installed files, not only in the program folder.

A test should check that the Cellar tab comes last in the tab order. It should also check that the Statistics menu item opens the window, and that opening it a second time reuses the same window rather than making a new one. Cellar and statistics contents should follow brew edits and deletions. The fill and refresh paths, fillcellar and refreshstatistics, probably need hooks wherever the list is marked changed, and those still need a look.